Folder discovery for archives opened through the archive library goes wrong in two cases. First, when the first item with a separator starts with one, as in "\lead\a.jpg", the folder comes out empty, and the archive's name ends up as just ".lzh". Second, when an item path is longer than 260 bytes, discovery fails with status 11, even though the top folder is short, like "Photos". Discovery should reject an empty first component as no folder. It should also read long item paths whole and still find their short top folder.

At present CArcDll::GetFileName fills a fixed wchar_t[260]. It hands the library a 260-byte buffer and decodes that buffer with DecodeName, and when decoding fails it returns -1, or the library's result if that is nonzero. So an item path of sixty three-byte kanji twice over cannot be read at all. DllRouteFolder then returns kStatusNoItemName (11), though all it needs is the first component. Making the array bigger would only move the limit. Instead I have GetFileName fill a std::wstring. The library gets a buffer of kLongNameBytes plus one spare terminating byte, and the result is converted with MultiByteToWideChar in CP_UTF8 or CP_ACP, depending on the library's mode. Any nonzero library result is passed on as it is. DllRouteFolder then works on name.c_str(). The header comment and the declaration need to change with it.

The second bug sits in DiscoverFolderName. CopyText accepts an empty folder, so a leading separator yields "" and the caller builds a name from the extension alone. I make an empty folder return kStatusNoFolder, and a first component too long for the 260-unit output stays kStatusNoFolder. In the tests, the existing case that expects an empty folder now has to expect 12. A long "Photos/<kanji>/<kanji>.jpg" path should give "Photos". The test that runs without the library uses a std::wstring for GetFileName and still expects -1.